The fifteen common label items (the pens, the colours, bus fill, row height, show-value mode, image index and signal kind) are listed by hand in several places: the file application and both device settings texts. Each copy pairs a settings name with a label item and must stay in step with the others. I want a single shared list of these items so that adding or changing a label item only touches one place.

Right now the file app has its own static `fileItems()` with the fifteen `LabelItemName` entries. Each device's `selectedItems()` repeats the same fifteen entries and then appends its own extras: sketch name, plus the Device bars with indices 0 to 4. In the MSO file some entries use local names like `PenHigh` and `FillPath` rather than the `settingsids` ones. I expect they resolve to the same ids, but I still need to confirm that before switching to a shared list. These copies can drift apart, and that drift is the whole problem.

I'll put `labelItems()` next to `findLabelItem`, returning a function-local static that keeps the existing order. Order probably matters because the file app's comment says the items are "written" in that order. Devices need the common set plus extras, so I'll add `labelItemsAnd(own)`. It returns a copy of the common set with the device entries appended after it. Each caller still caches that copy in its own static. This means the DSO's sketch name now lands after the common items, where it already was.

The callers need to include the shared header. A test should pin down three things: the count and order of `labelItems()`, that `labelItemsAnd` keeps the common items first followed by the extras in the order given, and that `findLabelItem` still resolves device items such as `ShowBar2` with `Device` index 3.